When a file or folder name is too long for the SFTP server, programs on the drive get a generic I/O error instead of ENAMETOOLONG. This shows up when the server's folder path is already deep, even though the drive's own path is short. Looking up, creating or making such a name should fail as "name too long", the way it does on a local disk, and the drive should stay online.

Today, change requests on a path go through the HandleRequestError overload that takes a TChangeRequest. That overload only looks into a bare SSH_FX_FAILURE, which ExplainFailure resolves by checking what the path is now. Any other status falls through to the plain handler. KitGetFileInfo uses the plain handler directly. OpenSSH answers ENAMETOOLONG (and EINVAL) with SSH_FX_BAD_MESSAGE, and no status means "too long", so the answer reaches programs as EIO.

I'll widen the enum to TPathRequest and give it a GetInfo member so lookups can use the same path-aware overload. On SSH_FX_BAD_MESSAGE, I'll call a new IsNameTooLong. It treats the whole path as too long at kMaxServerPathLength. It also takes NameMax from statvfs on the parent when the server supports it and otherwise falls back to 255, then compares each component against that limit. When the check fires, I'll throw ERROR_FILENAME_EXCED_RANGE, and only when RaiseError is set. Other causes of BAD_MESSAGE, such as EINVAL, keep the old handling, so I won't map every BAD_MESSAGE to too long. Every caller needs the rename. The test should root the drive in a server directory nested past about 3900 bytes and check that stat, open with O_CREAT and mkdir on a 250-character name give ENAMETOOLONG. It should also check that a short file still writes and the drive stays online.